When only a few rows change between frames, the page still redraws everything from the first changed row to the last. A terminal with a clock on its top line and a prompt on its bottom line changes two rows, yet the whole canvas is converted and drawn again on every tick. I want only the rows that actually changed to be converted and drawn. Changed rows that sit close together should still go in one draw, because many tiny draws cost more than one larger one. This matters because redrawing full frames wastes the browser's time in the most common idle-terminal case.

Today `changed_rows` takes the two frames as byte pointers. It walks down from the top to the first row whose bytes differ, then up from the bottom to the last such row, and returns one `RowSpan` covering both and everything between. The comment in the existing test says it outright: rows in between count, changed or not. That single span is the root of the waste. Any pair of far-apart changes, such as a clock at row 0 and a prompt near the bottom, turns into a span of almost the whole picture.

I plan to return a list of runs instead. I scan every row once with `memcmp` and extend the last run when the new changed row is close enough, otherwise I start a new run. I could emit one run per changed row. But each run probably becomes its own conversion and draw on the page side, and a scatter of single rows would cost more in calls than it saves in bytes. So I join runs while fewer than 16 same rows lie between them. I could also track column ranges, but whole rows keep the conversion and the draw simple. Since the frames are ARGB words, I switch the pointers to `uint32_t`, so the offset is in pixels while the compared length stays `width * 4` bytes.

Other code has to follow. `PageFrame::changed` becomes a pointer to the vector of runs, and it has to stay valid until the next `take_frame`. The exports lose the first-row and row-count pair and gain a run count plus per-run accessors. The run count must return 0 when `changed` is null. The page's script that reads these exports still needs a look so it loops over runs.

The test should pin the exact join threshold. Rows 0 and 16 have 15 same rows between them and make one run of 17. Rows 0 and 17 have 16 between and make two runs. It should also cover these cases:
- No change gives an empty list.
- A change in the last pixel of the last row.
- Adjacent rows collapse into one run.
- Three changes where only the last two join, giving {1,1} and {20,16}.
- The clock-and-prompt case, which gives two single-row runs.

The test flips the red channel's bits in one pixel for each change.